Today the configurator drops the parameter set in the file pane without a word. It happens when a new model is selected, when an upload replaces it, and when the window closes, so unsaved edits are lost. The window should offer to save changes that are not saved, with Save, Discard and Cancel. Its title should name the current file and mark unsaved changes, so the user can see what is at risk.

Right now Initialise sets a fixed title from Q3_PRODUCT_NAME and the version. The dialog keeps m_fileSet but never records where the set came from or what it held when last saved. So it can't tell whether anything changed. OnUpload, the select menu and closing just replace or drop the set. I'll keep two things: the path and a snapshot of the settings as text, serialised through CIniFile the same way the parameter file stores them. A set counts as modified when its current text differs from the snapshot. Comparing content avoids a dirty flag, and a dirty flag would need hooks in every edit control. An uploaded set gets an empty snapshot, so it counts as changed until someone saves it. The snapshot is a std::optional, unset until the first showing, and it lives on the dialog so a language switch keeps it.

Every path that replaces the set has to ask first: upload, model selection, opening a file and closing. Save asks for a path and goes through the save routine. Cancel keeps the user where they are. The timer refreshes the title so edits show the " *" mark. A test should check the message text on Cancel and confirm the set stays. It should check the title ends with " *", and that after Discard the title drops back to the plain product name and version.